The knob's paint test file keeps its test helpers private: rendering a knob to an image, reading a pixel, sending mouse presses and drags, a knob whose held mouse buttons the test controls, and a recorder of paint rectangles. The knob is gaining more behaviour to test, and other test files need the same tools. Copying them would let the copies drift apart. The helpers should be shared by all the knob's tests. The auto-spin tests also should not stay among the paint tests, since spinning is a separate behaviour.

Right now the paint test file opens with an anonymous namespace. It holds `render`, which grabs the widget and converts it to RGB32, and `at`, which reads one pixel as a QColor. It also has `mouse`, which builds a QMouseEvent with both local and global positions and sends it straight to the knob, plus `press` and `drag` built on `mouse`. Two classes round it out. `ScriptedKnob` overrides `asyncButtonState()` so a test decides which buttons count as held. `PaintRecorder` is an event filter that collects every rectangle of every paint event. Because all of this has internal linkage, no other test file can use any of it.

The knob is growing. It is getting an antialiased drawing mode, colours and a font that follow the surroundings until set, greying when disabled, and change notifications on Value and Position. Each of these wants its own tests, and those tests need exactly these helpers. Copying the helpers into each new file would mean several versions of `mouse` and `ScriptedKnob` that could slowly diverge. So I'm moving them into a shared header, TwirlTestSupport.h, under a `twirltest` namespace. The paint tests pick them up with a `using namespace twirltest`, next to the existing `using namespace twirl`, so the test bodies keep their unqualified calls unchanged.

I considered a separate compiled support source instead of a header. These are small functions and two small classes, though, so a header is enough. One catch is that a header shared by several translation units can't keep them in an anonymous namespace the same way without each file getting its own copy. Free functions defined in the header need to be `inline`, or the link fails once two test files include it. I also need to check that the header brings in what the helpers use: QApplication, QMouseEvent, QPaintEvent, QImage, QColor and `<vector>`. The paint file should still compile if it stops including some of those itself.

The two auto-spin tests also come out of this file. One checks that drags are ignored and that the left button turns anticlockwise with a wrap to 359, then that the right button turns clockwise. The other checks that auto-spin inside the fine ring turns the ring in whole speed steps and splits into Value and `fineRemainder()`. They depend on the timer and on `ScriptedKnob`, not on painting, so they probably belong in a spin-focused test file that includes the shared header. Whichever file takes them, their assertions should stay as they are. That covers the remainder of 4 after wrapping, the position holding still once the button is released, and the ring being divisible by the speed of 6 with Value equal to ring / 36. Moving a test should not quietly weaken it.

Some edge cases are worth keeping in mind. `ScriptedKnob::held` is a plain public member, and it still has to be the thing that `asyncButtonState()` returns, so the virtual has to stay overridable in the knob class. `PaintRecorder` returns false so it never eats events, and that must stay true or shared use would hide paints from the widget. The build also has to list the new header and any new test source in the test target. I still need to check the test CMake for that.

After the move, the remaining paint tests have to pass without changes, among them the dot block test, the drag-through-top-without-wrap test and the fine-drag test. That shows the shared helpers behave the same as the private ones did. The relocated auto-spin tests have to pass in their new home too. After that, the new antialiasing and property tests can be written on the same helpers.